Forms open looking unfinished. Every entry stretches across the form whatever its picture, so a two-character state code is as wide as a city name, and a phone template can end up cut off. Before a placement is saved, the form opens at its designed size, leaving empty space below and beside its controls. The status line at the foot cannot be seen while it is empty, and the Save button has no access key. Entries should be as wide as their pictures, and a form should open at what its controls need, growing only where something in it grows.

Right now addEntry and addDisplay parse the picture and take its alignment from it, but nothing about its width. The QLineEdit keeps its default width and horizontal policy, so the layout stretches it across the column. An S2 code gets the same space as an S20 name, and nothing makes sure a template such as the phone mask gets room for all of its characters. The size comes from the picture, so it should be set from the picture in the same place the alignment is. I'm putting that into a small helper, EntryWidth::fit, which takes the edit and the picture and is called in both addEntry and addDisplay. The helper can then be reused by other windows instead of each form guessing widths.

One place breaks this. When an entry has a calendar button, addControl puts the edit and the button into a cell. That cell keeps its own policy, so it can still stretch and leave the button far from the edit. I'm giving the cell the edit's horizontal policy and a fixed vertical policy. The button then sits next to an entry that is as wide as its picture.

For the opening size, ProcedureWindow only knows a default size in dialog units, and placeByDefault makes the content exactly that size. Instead of changing the designed sizes, I'm letting the window pass a rule through setDefaultSizeRule. The rule gets the designed size in pixels, or an invalid size when none was given, and returns the content size to use. In FormWindow::open the rule starts from sizeHint expanded to minimumSizeHint. If there is no designed size, that is the answer. Otherwise it asks m_rootLayout->expandingDirections and takes the larger of the designed size and the need, but only in the directions where something grows. In the other directions it uses only the need. A list, memo or tab sheet can still open at the designed size, and a plain form shrinks to fit its controls. The calendar buttons are currently hidden until later. If they are hidden when the hint is taken, the form comes out too narrow. So I show each button according to m_wantsCalendar before the rule runs.

The rest is simple. The status label gets a sunken panel frame so it shows as a status bar even when empty. Save becomes "&Save". That only works well if access keys don't clash, and opened() now resolves them first. A form that fits its controls could still be larger than the MDI area, so ensureVisibleOnDesktop needs to shrink a child window into the viewport, but not below its minimumSizeHint.

The test should build a form with S2, S10 and S20 entries, a phone template, a numeric field and a date with a calendar, and give it a 500 by 400 default size. It should check that the widths increase in order, that the state entry stays narrow, that the phone entry is wider than its full mask text, that the city entry doesn't span the form, and that the date is narrower than the city. Since nothing in that form grows, it should check that the form's size equals sizeHint expanded to minimumSizeHint and not the designed size.